Composing a résumé with a very long bulleted section gets slow. Every paragraph of the section goes into one growing list, and adding each paragraph costs more the longer that list already is. Long sections should compose quickly, and the bullets should look exactly as they do now.

MakeBulleted walks the blocks from nFrom up to nTo. It creates a QTextList on the first block and then adds every later block to that same list with pList->add. Adding a block to a list costs time in proportion to the list's length, so a section with many items grows quadratically. The fix I want keeps per-item bullets and changes only how they are grouped. Once the current list reaches kBlocksPerList paragraphs, I start a fresh list with createList using the same bullets format. Because every list shares that format, the rendered bullets look identical whichever list holds them. The constant belongs in the header next to kBulletTextIndent, set to 250. I also need to update the comment on MakeBulleted.

Boundary cases: a section with exactly kBlocksPerList items still fits in one list, because the test is count() < kBlocksPerList. Single-character items are still one paragraph each and still get bullets. I should check that RTF output is unaffected by the list split; that probably holds, since the format is the same. The benchmark should give each compose run a fresh composer, as the program does, so that reusing one document does not distort the timing, and it should not time the release of the document.